When I drag out a rectangle of cells in the sequence grid, the range does not survive. The grid should keep every cell I dragged over selected, whichever direction I drag in. It should then react with the top-left cell of the rectangle, not the cell where I let go of the mouse. If that cell is an ordinary cell, its editor should open over it. If the rectangle's left edge is in the clock column, the time dialog should open for the top row. Range selection is how bulk edits begin, so losing the range makes it useless.

In `SequenceGridView::openCellEditor` the view moves the current index and does `ClearAndSelect` on the target cell when that cell is not already current and `selectionModel()->selection().size() <= 1`. That check counts selection ranges, not cells. A rectangle dragged with the mouse is one `QItemSelectionRange`, so a 3×3 block counts as size 1. The guard therefore treats it like a single-cell selection and wipes it. Whenever the editor opens on a cell other than the current one, which is the case for the top-left cell after a drag that ends somewhere else, the range collapses to that one cell.

My fix is to count cells with `selectedIndexes().size() <= 1`. A true single-cell selection, or no selection, still behaves as before. Any real range stays as it is, and the editor opens on the requested index with the selection untouched. I thought about reworking how the drag hands off its top-left cell. However, the decision to clear lives in this one condition, and cell counting says what is meant. Cost is not a concern at grid sizes. I'll add a comment saying that a range selection stays and its top-left cell gets the editor.

Edge cases come from drag direction. When I drag up-left, the release cell is the top-left corner. When I drag up-right across the clock column, the current index ends up on the right while the top-left cell sits in the clock column. The reaction there must be the time dialog for the top row, not a line editor on the current cell. How the top-left cell gets chosen and sent to `openCellEditor` is probably in other view code, which I still need to check.

The test should drag with a real press, a move event carrying the left button, and a release. First I drag from column 5 row 4 to column 3 row 2. It should check that nine indexes stay selected, that only the cell (3,2) reacted, and that the line editor's top-left matches that cell's visual rect. Then, after Escape, I drag from column 2 row 6 to column 4 row 5. It should check that one time dialog opened, seeded with row 5's 10 seconds, and that the reaction was at (2,5).